The quantity-window screenshot scene builds its register-map CSV inline: a Windows-1250, semicolon-separated map with a header row, thirteen register rows and CRLF line endings. Other tests that load quantity files need the same realistic map. Copying these escaped bytes by hand invites small differences that are hard to spot. I want one shared definition of this meter map in the test support code, used by the screenshot scene and any other test. The scene must still write and load exactly the same bytes as it does today.

Right now QuantityWindow creates a Session, writes a long literal into s.QuantityFile("em24.csv") with WriteBytes, then has the TFormVelic from s.app().Velic() load that file and show it. The literal is a hand-kept Windows-1250 register map with hex escapes for the non-ASCII characters, comma decimal separators and CRLF endings. Because it lives inside one scene function, nothing else can reuse it. Any other test wanting a realistic map would have to copy it.

I'll move the bytes into a constant in a new support header and have the scene pass that constant to WriteBytes. I'm choosing a raw constant over a helper that writes the file itself because callers still decide the file name and the Session, and the bytes stay exactly as they are. The header should keep the note that the map is Windows-1250. Moving the literal brings one trap: one row is split into two adjacent string literals because the letter after a hex escape would otherwise be read as part of the escape. That split has to stay, or the bytes silently change. I also need to check that the constant's type, probably a const char* or string_view, is something WriteBytes accepts. The data has no NUL bytes, so a plain C string is enough.

Rendered screenshots from the scene should not change. A small test that loads the shared map and checks the row count (thirteen records after the header) and one non-ASCII description would catch any drift in the bytes.